In the Detection preferences, the image folder box accepts any path the user types and saves it straight into the settings, even when that folder could never be created, for example because a file sits where a parent folder should be, or the nearest existing folder is not writable. The problem only shows up later, when images fail to store. The box should mark such a path as invalid, explain why, and not save it. A path that can be created should still be saved, but no folder should be created yet.

Today `txtImageDirectory_Change` binds a reference to `links_.Settings.ImageDirectory` and writes the box text into it on every edit. When the text lacks a trailing '/', it appends one, rewrites the box, and puts the caret back where it was. That re-entry runs the handler a second time, and the second run ends early because the text now ends with '/'. So nothing is ever checked. I'll keep the separator step and the caret handling, but I won't touch the setting until the text ends with '/'. After that, I'll ask a check whether the folder can be created without actually creating it. That check belongs in the detection store, beside `MakeFolder`, so the rule about a file in the way or no permission lives in one place. A partly typed path such as "plain/c" is really a request for a folder that doesn't exist, so calling `MakeFolder` on every keystroke would scatter stray folders. It has to be a dry check instead.

When the check fails, the box turns red and its tooltip reads "This folder cannot be made: " followed by the reason. The last good setting stays in place. When the check passes, the style and tooltip are cleared and the setting is saved. Tests should cover typing under a plain file: the setting must not take that path and the tooltip must say "is a file, not a folder". They should also cover a new nested path, which must be saved while the folder still doesn't exist on disk.